The settings page binds its widgets through two public bindOutlets overloads, one for the phone form and one for the pad form. Each only forwards to a private template bindForm. That is a needless extra layer. Callers should keep calling bindOutlets with either form and get the same result as today.

Today SettingsViewPhone has two bindOutlets overloads taking Ui::SettingsViewControllerPhone and Ui::SettingsViewControllerPad. Both call bindForm, a private member template that copies the outlets, sets accessible names and styles keys such as m_moreApps_button through PageStyle. The overloads add nothing beyond picking the form type. I will make bindOutlets itself the public template and drop bindForm. MainView's bindLayout is getting the same treatment.

The template body stays in the .cpp file, so callers in other translation units cannot instantiate it from the header. I add explicit instantiations for exactly the phone and pad forms right after the definition. Linking then still works for those two forms only. Passing any other form type now compiles at the call site but fails at link time instead of at overload resolution; that is acceptable here. A test should check that both forms still bind every outlet, including the accessible name and key styling on m_moreApps_button.